When a request ends in a redirect loop, the text shown to the user is the long sentence "The server redirected the request too many times.", with a matching Arabic sentence. The wanted wording is the shorter "too many HTTP redirects" in English and "عدد كبير جدًا من عمليات إعادة التوجيه" in Arabic. The wording must stay clear of the SSL text, the weather key and the loopback address in both languages.

The test that drives a redirect loop through the session in both languages checks that the error code is URLError::HTTPTooManyRedirects. It also checks that the localized description matches the current full sentence, and in Arabic its translated sentence. I am switching the English source string to the shorter "too many HTTP redirects". The Arabic translation has to follow as "عدد كبير جدًا من عمليات إعادة التوجيه", so the catalog entry probably needs a look alongside whatever maps the redirect code to its text.

I only change the expected strings. The other checks stay: the text differs from the SSL text and never contains the weather key or 127.0.0.1. Those guarantees matter more than the exact wording. Any stale translation entry keyed on the old English text would make the Arabic run fall back to English, so the test should pin both the English source and the exact Arabic result. Other tests or screens that compare against the old sentence probably need the same update.